The collector test that checks width-four block kinds are not read as cells uses fake units naming wild series handles. What happens if they were misread is unclear. The test should fail in one known way if the collector ever reads those units as cells.

Today the quad series in ShallowBlockKindsOfWidthFourAreNotReadAsCells holds T_BLOCK and T_STRING with handles 0x0FFFFFF0 and 0x0FFFFFF8, which name no real series. If the collector treated these units as cells, what follows would depend on how marking handles an out-of-range handle. It might be silently skipped, range-checked or something worse. Adding series kinds like the new hash datatype makes me want the sentinel not to depend on such details.

Instead I make a real one-cell block with make_block(nullptr, 1) and keep it alive with save_series under the existing SaveMark. The fake units then read as two T_STRING cells naming that block series. A string naming a block series is something marking rejects as corrupt with fatal 8. A misread therefore fails in one known way, not by chance. Both halves use the same handle so either unit-group hit fails alike. The test still has to pin down that collecting with the quad value live finishes cleanly.